When the microphone is muted during a call, the first frame sent after unmuting can still carry a few milliseconds of audio that was spoken while muted. The same happens to the first frame of a new call, which can carry audio from the previous one. The voice-processing stage and the codec's encoder hold audio back, and that audio leaks out. Muted speech and audio from an earlier call must never reach the peer, at any rate or with any codec.

Today muting happens at the link level, through muteMicrophone_, which marks frames. The pipeline still feeds every captured buffer through the VoiceProcessor and on to the encoder. Whatever the stage's chunks, its resamplers and the encoder's look-ahead hold back is released into the first frame after the mute ends. flushVoice_ flushes only the stage at a new capture, never the encoder, so the encoder's look-ahead from the last call can also leak. I add captureMuted_ with a public SetCaptureMuted. On the recorder thread, OnCaptured keeps the previous buffer's state in wasMuted_ and replaces each muted buffer with silence_: 0x80 for 8-bit, 0 otherwise. It flushes the stage on a fresh capture or on unmute, and it resets the encoder on a fresh capture. The flushVoice_ exchange moves to the top of OnCaptured, so the codec path can use it even without a stage.

I could feed the stage silence while muted, but that would teach the echo canceller that the room has no echo. So the stage keeps hearing the real microphone, and only its output is replaced. Because the output is silence, the encoder only ever holds back silence, and it needs no reset on unmute. VoiceLink::SetMuteMicrophone should mute the pipeline before marking frames and unmute it after, so that any frame in between is silence. The tests should decode every sent frame with a fresh decoder, as a peer would, across rates, widths and codecs. They should check that frames after a mute, and the first frames of a new call, are exactly silent.